Opening a song today reads the whole file into memory before anything checks whether it could be a song. A huge file, or one with no MIDI header, gets loaded in full only to be rejected. Oversized files and files with no MIDI header near their start should be turned down without reading them whole, so that picking or dropping a wrong file stays cheap.

The file-system interface `ArchivosSistema` has `Lee`, which returns the whole file. Its real implementation hands that to `LeeArchivoCompleto`. `AbreArchivoKar` calls it directly, so deciding whether a file is a song costs a full read. To check the header cheaply I need a way to read only the first N bytes. I add a pure virtual `LeeInicio(ruta, cuantos)` next to `Lee` and override it in `ArchivosSistemaReal`. I don't add a separate reader; the override reuses `LeeArchivoCompleto` with a new `maximo` bound that defaults to SIZE_MAX. That way it keeps the non-blocking open and the refusal of folders, pipes and devices. The bound has to cap both the reserve and each read so the loop stops at the limit. A file shorter than the limit simply comes back shorter.

Because this is a pure virtual, every other implementation of the interface must also implement `LeeInicio`. That includes any test doubles, and each one still needs a look. Tests should cover three cases. A file longer than the limit yields exactly `cuantos` bytes. A shorter file is returned whole. A folder or pipe still yields nothing.